The simulated logger cannot yet answer the settings page's factory reset, and a GPRS logger has no upload settings to report when the program reads them after a connect. The reset should put back the recording interval, the start and stop modes, the timed start and stop times, the start delay and the upload settings. Identity, address, clock and records must stay as they are. The "gprs" profile should carry plausible upload settings so that the GPRS page's read shows something other than zeros.

Today `loggerBase()` sets `recordInterval = 60`, `startMode = 0x01` and `stopMode = 0x03` inline, next to identity fields and timed start/stop dates. Nothing records which of these values are the factory defaults. A factory-reset request therefore has no single place to restore them from. I want one member, `restoreFactorySettings()`, that owns those defaults: interval 60, start immediately, stop first-in-first-out, timed start and stop cleared, start delay 0, and a default-constructed `SimGprsSettings`. Nothing else is touched, so model, serial number, address, clock and records survive a reset.

`loggerBase()` then calls it instead of repeating the values, which keeps the base profile and the reset from drifting apart. The call comes before the profile assigns its own timed start and stop dates. That ordering matters, because the reset clears them and the base logger should keep its 24-3-6 and 24-4-6 times. I considered leaving the base values inline and duplicating them in the reset handler. I rejected it because the two would drift as soon as anyone edits one.

The "gprs" profile gets non-default upload settings: IP 127.0.0.1, a record interval of 600, an upload interval of 10 and a host name of "upload.example.com". A read then returns distinguishable values, and after a reset it visibly returns the struct defaults. Its comment should also say that after a connect the program goes on to read phone numbers and, on firmware above 89, the SMS title. The header needs the struct, the `startDelay` field and the declaration. The command handlers that answer reset, battery and delay probably still need a look. A test should pin three things: a reset restores every listed field, it leaves identity, clock and records alone, and the gprs profile answers its custom settings before a reset and the defaults after.